In sheet design mode, when a frame (a text item with no message) is drawn over a field, right-clicking where they overlap offers the frame's menu. The field underneath can no longer be reached from the menu. The field's menu should come up there, and the frame's menu only where the frame stands alone. Menus for a frame should name it by its size, not by its empty text.

Today the canvas window procedure handles WM_RBUTTONDOWN by calling ShowSheetDesignMenu with the slot and the click point. That function picks the item with FindDesignItemAtPoint. The hit test walks from lastItem down, so the topmost item wins. A frame stored after a check field therefore covers it, and there is no way to get the field's menu. One option is to reorder the hit test globally, but that would also change dragging and selection. Instead, the menu side gets a mode: mode 1 skips text items and mode 2 skips fields. A new entry point, ShowSheetDesignMenuAny, looks for a non-text item first and falls back to text items when none is there. This handler only has to call that wrapper instead.

Alongside this, a text item with an empty sheetText and a positive box size gets described as a frame with its width×height. The test should right-click the overlap and delete, expecting the COLOR prompt. It should then right-click a point inside the frame only and expect the prompt that names the frame by its 60×30 size. Finally, the frame's row and the field's row should both be gone, leaving only the row whose 領域コード is 0001.